Reading the stored list of disabled autostart entries hangs forever when that path is a FIFO, and it misbehaves when the path is a folder or a device. Anything at that path that is not a regular file should be reported as an unreadable list, with a clear reason, and reading should never block.

Today read_stored_list only checks QFileInfo::exists(path). If the path exists, it opens it with QFile for reading. A named pipe at that path makes the open or the read wait for a writer indefinitely. A directory or device node is also accepted as a candidate list, and what happens with it depends on how open and read behave for that kind of path. The fix is to build one QFileInfo and keep the existing early return for a missing path. If the path exists but isFile() is false, the function sets the state to StoredList::State::unreadable with a fixed reason string and returns before any open.

I use the same unreadable state that a failed open already produces, so callers probably need no change, though their handling of that state still needs a look. isFile() follows symlinks, so a link to a regular file still reads. A small race remains between the check and the open. Tests should pin down the absent path returning the default, a directory yielding unreadable with the not-a-regular-file reason, and, on POSIX, a FIFO returning at once rather than blocking.